Several bot source files each define their own small integer helpers, such as an absolute value and a square, inside anonymous namespaces. The same few lines are copied from file to file. I want one shared definition that every bot file uses, so the copies cannot drift apart.

The aim code keeps a private Abs(int32_t) in its anonymous namespace. The threat code has its own Abs next to a 64-bit Sq, and the object-matching code also defines Sq. These are identical one-liners. The threat rewrite I'm doing needs Sq and Abs again, and the copies are starting to multiply. So I'm moving them into a single bot/int_math.h header and including it wherever they are used. The aim file then drops its local Abs and includes the header.

The shared versions must keep the same signatures, Abs on int32_t and Sq taking and returning int64_t, so call sites such as Abs(b.vx) or Sq(dx) resolve the same way. I'd rather put them in a shared header than in fixed_math.h, because those helpers are bot-only. If the local copy stayed next to the include, the unqualified name would be ambiguous, so the local one has to go. A quick build of each bot file, plus a check that Abs of a negative value and Sq of a large pixel distance give the same results as before, is enough.